The main window has no register polling page: the "Опрос регистров" tree node (node 45) does not yet show the device's live parameters. Users need it to watch a running process, with several parameters listed as a table and plotted over time. The page should open from the tree like the other pages, and a test should be able to reach it.

Today TForm1 owns its tools through unique_ptr members (units_, grids_, live_, tables_) built with forward declarations in the header. Each page or tool joins the window's page life cycle and poll cycle through an Install… method called from FormShow, as InstallCorioPage does for the single-parameter page and its automatic reading. The polling page needs both the life cycle, so it starts and stops when its node is opened or left, and the poll cycle, so it reads registers while it is shown. I follow the same pattern. I forward-declare ParValsPage, hold it in a parVals_ unique_ptr, and add InstallPollingHooks, called from FormShow after InstallSaveOutcome. A ParVals() accessor returning a reference, like Language(), lets the screenshot driver reach the page directly instead of searching for child widgets.

The destructor must be defined where ParValsPage is complete, which is probably already true in the source file that includes the page's header. It still needs a look. InstallPollingHooks has to create parVals_ before any hook can touch it. A test should open node 45, wait until ActivePage equals NodePage(45, p.Image), then check the page through ParVals() while the simulator runs unfrozen.